The Receive side of the account window has a "Headers only over … KB" spin box, with "Off" at zero, so that large messages would be fetched as headers only. We are dropping this option: the box, the account's stored threshold and its parsing should all go. What remains in the Receive group is the choice of what is left on the server, the days field and the note about servers without unique ids. Those should still fit, the layout below the group should shift only if they need more room, and Tab should move from the server choice straight to the outgoing host.

Today buildServerChoices lays out the server choice and the keep-days spin box, then the hidden inNoUidlNote, and then a further row at top + 86 for the inLargeKBLabel and inLargeKB spin box. The group's width has to cover the end of that spin box. Its growth is measured from the bottom of that row plus 12. AccountIn writes account.largeKB from the box, and ShowAccount loads it back through LargeKBCount. So the option runs from the form into the Account struct, which documents it as headers only over this many KB, with 0 meaning off.

Taking the option out means removing the label and spin box members, the largeKB field and LargeKBCount, and the two places that read and write it. The lowest control in the group is then the note about servers without unique ids. I will base growth on inNoUidlNote->geometry().bottom() + 12, not on a new fixed offset, so the group always clears the note, even though it is usually hidden. That matches what the note needs whenever it does appear. The width only has to cover inOnServer plus 20. The comment above buildServerChoices and the one on the Account fields should stop mentioning headers-only fetching. chainTabOrder goes straight from inKeepDays to outhost.

One edge case is saved accounts that already carry a largeKB value. Whatever loads and saves Account still needs a look: it should probably ignore the old key rather than fail. The fetch code that acted on the threshold, if there is any, also needs checking so that nothing still refers to LargeKBCount. Without the extra row, the group may not need to grow for the server choices at all. If it does not, keyringcheck, Label2, Label3 and the window move by zero, which the std::max with 0 allows.

The tests should pin down two things. First, the Receive group's geometry: with the last row gone, the server choices fit inside the height the group already gains from the secure-connection, login and sign-in rows, so the expected height loses its extra 3 pixels. Second, the Tab walk, which should go from inOnServer directly to outhost, with no stop between them.